The archive records housekeeping frames, but it has nowhere to keep alarm events. There is also no way to record who acknowledged an alarm, when, and why. Operators need to store alarm events next to the telemetry, list them in time order with an optional time range, and acknowledge them.

Creating an archive has a second problem. It should not take over a database that already belongs to something else. On PostgreSQL, two writers starting at the same moment should not interleave.

Archives made before alarm events existed must keep opening, and they should list no events.

This header declares the SQL text that the archive issues for both SQLite and PostgreSQL. It covers the schema statements, inserts, summary upserts and series queries. The archive interface is gaining AddAlarmEvents, AlarmEvents and AcknowledgeAlarmEvents, so the SQL layer needs a matching table and matching statements. I am putting the alarm table and its time index into one AlarmTableStatements function. SchemaStatements will call it for new archives, and the same statements can be added to older archives. I am not writing a separate migration copy of the DDL. In AlarmInsertSql, the parsed time and the value may be NULL, and so may the frame type.

AlarmEventsSql builds its WHERE clause from the from and to bounds, numbering only the parameters it is asked for. It orders by time with NULLS FIRST and then by id, so events without a parsed time come first and equal times stay in the order they were added. I store the acknowledgement on the event row. Because AlarmAcknowledgeSql returns the id, the caller can tell whether an event id exists. Acknowledging an event a second time keeps only the latest acknowledgement.

To decide whether a database is claimed, I read its tables with TablesSql. On PostgreSQL that query goes to pg_tables for the current schema, not to name lookups, because name lookups may answer from a cache. I treat any object in an SQLite file as a claim. For PostgreSQL, only the archive's own table names count, since a schema may legitimately hold unrelated tables. BeginExclusiveSql gives BEGIN IMMEDIATE on SQLite. On PostgreSQL it gives BEGIN followed by a transaction-level advisory lock, so concurrent writers serialize.

Tests should pin down the event ordering with and without bounds, and the parameter numbering when only `to` is given. They should check that an unknown id is reported on acknowledge. They should also cover ClaimedByArchive for an empty database, a foreign database and an archive database in each dialect.